The tool's `--link PATH` option keeps a symbolic link to the port, but nothing stops PATH from naming an ordinary file or a directory that the user never meant to give up. The tool should accept PATH only when nothing is there or it is already a link. Otherwise it should refuse to start, say why, and document this in `--help`.

At startup, main copies `p.value(link)` into `options.Link` and hands it to `TPtyServer` with no look at what already sits at that path. The `--link` help text says only that a link is kept for KV_EXTRA_PORTS. Whatever the server does at that path later probably overwrites it, so a mistyped PATH could take out a real file. I want to refuse that before anything starts, through the existing `fail()` path, like the other option errors.

I'll put the test in `TPtyServer` as a static `LinkReplaceable(path, why)`. That way the rule lives next to the code that makes the link, and main can report `why` verbatim. I'll run it only when `--link` is given, right after reading the option and before `--baud` is parsed. I'll also extend the `--link` help text to name the rule. A test should pin down four cases: an absent path and an existing symlink are accepted, while a regular file and a directory are refused with a reason. Whether the server still re-checks when it replaces the link needs a look.